Values read from files or keys as doubles get turned into ints by ad hoc casts. That is undefined behaviour for NaN and out-of-range values and gives inconsistent results. Converting such a value to int should give one predictable result: truncate toward zero, clamp to the int range, and give 0 for NaN.

Today ReadInt already clamps its own parse, so "99999999999" yields INT_MAX. A double that came out of ReadDouble, or a value like the x/y/z fields that LoadTestResult fills, has no such helper, though. Callers probably cast with static_cast<int>. Casting NaN, infinity or anything beyond int's range is undefined, so a corrupt file can produce garbage. I'll add a single helper in the CNumber module, SaturateToInt, next to ReadInt, and document it in the header as the one conversion to use. It checks NaN first with value != value, then compares against 2147483647.0 and -2147483648.0 before casting, so the cast only ever sees values in range. Clamping inline at each call site is the alternative, but it would scatter the same comparisons. Call sites may need a look later.

The test should pin truncation toward zero in both directions (2.9 and -2.9). It should pin 0.0, huge magnitudes in both directions, and both infinities. It should cover the exact boundaries: 2147483647.5 must give INT_MAX rather than overflow, and -2147483648.0 must give INT_MIN. NaN must give 0. Each case streams the input so failures are readable, and the test needs <limits> for infinity and quiet_NaN.